When a window is torn down while fingers are still down mid-gesture, its gesture recognisers are never told. A pan that has begun is left stuck, still holding its touches. Destroying the window should cancel those recognisers and return them to Possible with no touches. The window's views, which go away with it, should hear nothing.

TouchDispatcher keeps each finger's Touch in m_active. Today it has no user-declared destructor, so when it dies those touches just drop. A recogniser that has already moved to Began keeps its touches and stays in that state forever. Each Touch still lists the recognisers it feeds, held weakly. So in a new destructor I can walk m_active, mark each touch Cancelled, and for every recogniser that can still be locked, deliver Cancelled for that touch and then call resetIfFinished. I deliver with a null event, since no real event exists at teardown. Views should not be told: they are going away with the window. So I call setTrackedByView(false) and skip the view delivery path. Recognisers may already be gone, which is why each weak pointer is locked first.

One more thing needs to change. A recogniser's m_seenTouches keeps piling up across gestures, which probably ties it to other recognisers through touches long since lifted. It should clear m_seenTouches whenever a new touch arrives and m_touches is empty. The test starts a pan and moves it, removes the view, and resets the window. It expects the log "pan began", "pan cancelled", state Possible, and zero touches.